The plot run's state only records whether a folder line was refused as not plain text. A folder that simply does not exist is not marked. Beyond that, the run keeps no record of which measurement files the day was drawn from, or of the day's forecast. It also says nothing about the current picture's fate, and of the archive picture it says only whether it was written, unchanged, kept or failed. Folder problems of either kind should be reported once. The run should know the day's measurement counts and forecast, and both picture outcomes. An archive picture drawn from more measurements should be kept unless a backfill explicitly asks to redraw.

Today PlotState carries three booleans, observation_dir_refused, picture_dir_refused and forecast_dir_refused, and each one means only "the line held a control character". A missing folder has no flag of its own, so every part of the run has to discover the problem again and report it separately. I want one status per folder with three values: usable, refused and missing. Callers such as the lock and temporary-file cleanup in the driver, or the forecast-folder check in salva_figura, can then simply ask whether the folder is usable and act once. Keeping the two causes apart still lets the report say which one applies. The check code already distinguishes "missing" when it phrases its verdict.

The archive rule needs more than the DayMeasurements verdict. To keep an archive picture that was drawn from more measurement files than the folder holds now, the run has to know how many files it drew from. I add a DayCounts record: files with a value, files without one, and the newest file's minute and value as optionals, plus a files() sum. The export compares that sum against the record stored alongside the archive picture and warns when it keeps the richer one. The warning carries a --backfill … --redraw hint, so a redraw_archive flag belongs in the state, next to archive_only. I also keep the day's forecast as 24 optional tenths-of-MHz values, all of them empty when the forecast could not be read, so the record can hold it too.

The old ArchiveOutcome enum lives in this header and only covers the archive picture. The export now saves the current and archive pictures through one helper, so the outcome type moves into a shared run-summary header as PictureOutcome. That type needs a not_written value, because a picture may never be attempted. The state then holds current_outcome and archive_outcome, both starting at not_written, and salva_figura resets both at its start rather than setting the archive to failed. I need to check every user of ArchiveOutcome and of the refused booleans, including the check command and the driver, so they move to the new names.

The DayMeasurements comments widen. not_seen now also covers a folder holding no file of its station for any of the days drawn, and station_unseen marks that for the whole run. Unreadable now also covers a file that held nothing. These are edge cases where a stray file names the wrong station, and they must not let an empty day replace a good archive.

Tests should pin down several things. A missing folder should be reported once and skipped. A refused folder should still be told apart from a missing one. The archive outcome should stay not_written when the forecast folder is unusable. A richer archive picture should be kept with the warning unless redraw_archive is set. Finally, the counts should sum correctly across files with and without values.